Running selenar with --panel does not start a panel icon from the window program today. We want --panel (with one dash or two, mixed with Qt's window options) to show a panel icon that opens the window in the same process. The icon should stay after the window closes, and its menu's Quit should end the program.

Today main sets up the display platform, the QApplication and the icon, then runs the one window, and the process ends when there is nothing left to run. Nothing here looks at --panel. The front check in IsCommandLineRun also counts it as unknown and sends the run to the command line. I want the front check to let --panel through when it comes only with Qt's window options, and a separate IsPanelRun for main to ask. IsPanelRun has to skip the value of a Qt option that takes one, so that -qwindowtitle --panel is a title and not the panel. It also stops at the double dash. --panel=1 is not the panel.

In main the panel branch goes after the application object and its icon are set up, so the panel's window gets the same setup. By default the app quits when its last window closes. I turn that off with setQuitOnLastWindowClosed(false), because the icon must outlive its window. Then I start CSelenarPanel and run exec. Tests should cover the one-dash form, the form mixed with Qt options, --panel with a value, the double dash, and --panel given as a title value.